Several source files, this one included, are wrapped by hand in ways the project's code formatter would lay out differently. Running the formatter therefore produces noise in unrelated edits, and reviewers have to tell layout churn apart from real changes. The code in the reencolado request handling should match the formatter's output exactly, as should the other affected sources and tests. The SQL text, log messages and request outcomes must not change at all. This is a layout-only cleanup.

In `Cerrar_Pedido` the UPDATE statement for `Pedidos_Reencolado` is built from a chain of string concatenations, and the line break falls after `"' WHERE ID = "`. The formatter prefers to break before that piece. In `Atender`, the `de_antes` condition is aligned under its own initializer, the `resultado` ternary nests its branches at a deep indent, and the `status` declaration runs long on one line. The formatter wants each of these broken after the `=` and indented by a fixed step. Nothing is wrong with the behavior. The only issue is that this layout differs from what the formatter emits, so every later pass over the file would rewrite it.

I am applying the formatter's layout instead of fencing these spots off with formatter-disable comments or changing the style settings. Fencing them would leave inconsistent islands, and changing the style for a handful of statements is not worth it. The other files probably drift for the same reason: the aggregate initializers, the Qt table setup, the header array and the long test string literals all get the same reflow.

The care point is that only whitespace and line breaks move. The adjacent literals `"', Fecha_Atendido = '"` and `"' WHERE ID = "` must keep their quotes and spaces, so the SQL sent to the database stays byte-for-byte the same, including `AND Status = 1`. The `status` expression keeps its unparenthesized `r.Hecho || de_antes ? ...`, which still groups as before because `||` binds tighter than `?:`. The tests for reencolado requests, which check the log text and the stored Status and Resultado, should pass untouched. A formatter check over the sources would be what guards against this drift coming back.